The desktop services layer has no way to swap a freshly written file into the place of an existing one in a single durable step. If saving is interrupted partway, the target can be left half-written. Callers need an atomic, durable replace that leaves the old file whole on failure.

Right now the layer offers copyFile, moveFile and deleteFile. moveFile's contract says it fails when `to` exists, so the only ways to overwrite a settings file are to delete and then move, or to rewrite the file in place. Either way there is a window in which the target is missing or partial. I want a replaceFile entry in the DesktopServices table, documented as one step that replaces an existing `to`, is made durable before it returns, and on failure keeps `to` intact and leaves `from` in place. On POSIX that is a rename followed by a flush of the folder. On Windows it is a write-through replacing move. Requiring both paths to be in one folder keeps the rename atomic.

Here I add the DesktopReplaceFile forwarder next to the others. The header also needs its declaration and a status for non-regular paths. The fault-injection table needs a ReplaceFile wrapper keyed on `to`, and it has to sit right after DeleteFile, because that table is initialized by position. Tests should pin down that an existing target is overwritten, and that an injected failure leaves both files unchanged.